The person watching a battle is called "spectator" in some places and "viewer" in others: in test names, in comments on the recording, input and drawing code, and probably elsewhere too. One consistent term, "viewer", would make the code and its tests read the same way everywhere.

The main-loop test for live keys is named TheSpectatorsKeysTakeEffectFromTheNextFrame, and its comment talks about "the spectator's keys". The comments around the code call this person a spectator as well: the note on runRecord about the clip, the note on stopRequested about where keys go, and the note on drawShownFrame about what the controls add. I want the same person to carry the same name across the tests and the code, so I am settling on "viewer" and renaming the test and those comments to match. Behaviour stays the same; only names and wording change.

Renaming the test changes its name in the test runner's output, so I still need to check whether any filter or script selects it by the old name. A project-wide search for "spectator" in any case or spelling should turn up any leftover comments. I add no new tests, because the existing ones already pin down the behaviour and should pass unchanged.